Analysing a long flight recording is slow and memory-hungry. A long flight has millions of steady-flight samples. For each one, the analysis keeps its time, its tracking error and its throttle command at full double precision, only to compute one oscillation and one 95th-percentile command at the end. Storing those values takes most of the analysis time. I want long recordings analysed noticeably faster and with less memory. The reported figures (phases, throttle percentile, headroom, saturation share, link counts, oscillation frequency and amplitude) should stay the same in practice.

The session pass walks every row once. For each row in governed or open flight, readSteady appends the throttle command to a double vector. readError appends the elapsed time, converted to seconds, to a second double vector, and the error to a third. All three are reserved to the full sample count up front. Once the pass finishes, finishThrottle hands the command vector to nearestRankPercentile, and the time and error vectors go to dominantOscillation. readTiming also copies a whole VorqTelemetrySample on every row only to read its sequence number. On a long flight this per-row storage is the dominant cost, as the comment I am adding says.

I will shrink what each steady sample costs rather than sample fewer rows. Decimating would change the percentile and could alias the oscillation. Times become whole milliseconds in std::int32_t, which is the timer's own resolution. Errors become float. An rpm error needs nothing near double precision for an amplitude and frequency estimate. The running offset that splices steady runs end to end now stays in integer microseconds (_steadyOffsetUs, _lastSteadyUs) and is divided to milliseconds only at the point of storing. That also removes the floating rounding that accumulated in the old seconds arithmetic. The minimum window becomes kSmallestOscillationWindowMs at 10'000 and is compared in integers. The sequence read moves to a direct _samples.sequence(row) accessor so that no sample object is built.

For the commands, a counting structure fits better than a sorted vector. DShot commands are whole numbers in a small range, so analysis::PercentileCounter keeps a lazily allocated count per whole value. Anything negative, fractional or too large goes into a side list, which is sorted only when the rank is asked for. nearestRank walks both in ascending order, so the result matches the nearest-rank rule of the old function. The saturated share now divides by the counter's count() instead of a vector size. The command reserve goes away because there is no vector to reserve.

Edge cases need care. Whole milliseconds past the int32 maximum, about 24 days of steady flight, no longer fit. Those samples are dropped from the oscillation rather than wrapped. The time and the error are pushed or skipped together, so the two arrays stay aligned. Truncating to milliseconds can produce equal consecutive times, so the oscillation routine's contract must allow equal times, and its header says so. A counter with no values returns nothing, as the empty vector did before, so headroom stays absent.

Other code has to move with this. dominantOscillation takes spans of std::int32_t milliseconds and float values, and its implementation needs its time scaling checked. PercentileCounter lives next to nearestRankPercentile in the analysis code. The sample store needs a sequence accessor. I also rename the private helpers with a leading underscore (_readTiming, _finish and the rest), matching the convention used elsewhere for private members.

Tests should pin down several things. The counter's 95th percentile should equal nearestRankPercentile on mixed inputs, including fractional, negative and out-of-range commands and ties at the rank boundary. A flight shorter than 10 s of steady time should report no oscillation, and one just over should report one. Two governed runs separated by a non-steady stretch should join without a gap. Sequence-gap counting should be unchanged, and a known sinusoidal error should still give the expected frequency and amplitude within tolerance.